The skin test suites all reach for small file helpers through a header under tests/common that bundles them with the temporary-directory fixture. Their names, WriteFile and ReadFile, are CamelCase, unlike the project's lowercase style for plain helpers. We want the shared test support to live in one clearly named place, split by purpose, and to follow the usual naming. Each test should then include only what it uses.

At present this push-button and bitmap test includes tests/common/temp_dir.h. It pulls in orvane_test::WriteFile with a using-declaration and calls it to write skin.ini inside the PushButtonTest fixture's Ini helper. It also calls it to drop a junk.bmp with non-image contents for the bitmap loading test. The frame, path-helper and login-skin tests do the same thing. The path tests also call orvane_test::ReadFile.

I am moving the support headers to tests/support. The TempDir fixture stays in temp_dir.h, and the text-file helpers go into their own test_files.h under the names write_text and read_text. Then a test that needs only a temp folder does not drag in file I/O, and the names match the snake_case used elsewhere, such as delete_directory.

In this file I change the includes, switch the using-declaration to write_text, and update the two call sites. The arguments stay exactly the same, so the tests should behave as before. Any other test or build file that still refers to tests/common or the old names probably needs a look too. No new test is needed. The existing suites building and passing is the check.